Several file helpers misbehave on unusual inputs. Reading a store file can hang forever on a FIFO, and it can exhaust memory on /dev/zero or on a huge sparse file. A writer that is killed mid-save leaves its temporary sibling behind for good. Symlink resolution fails on paths longer than PATH_MAX, and on very deep paths it gets slow because it looks every prefix up again from "/". I want bounded reads of regular files only, each refusal giving a clear cause. I want writers to sweep up only their own stale temporaries. I want resolution that matches realpath but costs one step per component.

Three problems share this file's tests. The store files are read by path, so whatever sits at that path gets read. A FIFO blocks the reader. /dev/zero behind a symlink never ends. A file truncated to 8 GiB is sparse but still has to be read in full. I want a read that takes a byte bound and refuses, without reading, anything that is not a regular file or is larger than the bound. Each refusal should be testable by code: EINVAL for "not a regular file" and EFBIG for "File too large". A folder gives EISDIR and a missing file gives ENOENT, as the system reports them. A symlink to a small regular file is still accepted, because that is an ordinary setup.

Some of these refusals are ours and not a failed system call, so the error text for EINVAL would be wrong. FileError therefore gets a separate cause, and a reason() accessor returns that cause when it is set, or else the system text for the code. The message keeps the existing "Cannot read <path>: <reason>" form, so one table can check the code, the reason and the full message together. A file exactly at the bound must succeed and one byte over must fail, which pins the comparison.

Atomic writes create a temporary beside the target, named after it with a leading dot and six characters that mkstemp fills in. A killed writer strands that temporary forever. The next writer should remove stale ones, but only ones that match exactly: the dot-prefixed store name plus exactly six letters or digits. Five or seven characters, a hyphen, a missing dot, another store's prefix, or a ".revisions." infix must all survive. The same goes for the store's companions such as ".backup" and ".lock". The age check matters because a concurrent writer's temporary may be only seconds old. I judge age by modification time, which the test can set with utimensat. A temporary an hour old and one a little over a minute old both go. One that is five seconds old stays. Symlinks and folders that happen to match the pattern must be left alone, so the sweep checks the file type without following links. That is probably why FileStatus needs the full mode and not only the permission bits.

For symlinks, the current resolvingSymlinks behaves like realpath with a tail kept as written. Realpath stops working at PATH_MAX and repeats its lookups from the root, so a deep tree costs quadratic time. I'll walk one component at a time beneath a descriptor of the folder reached so far. A link's target gets spliced ahead of the components still to come. The number of links followed is capped at the kernel's 40, so that a loop ends. Once a component fails to resolve, whatever is missing, dangling, looping or a non-folder, the rest of the path is kept as written. A quick openat2 check with RESOLVE_NO_SYMLINKS can return a path that has no links unchanged in one call. Descending with descriptors is better than simply raising buffer sizes, because it keeps each step's cost the same at any depth.

The resolution table should cover the main kinds of link. That means absolute and relative ones, a relative one through "..", a link through another link, a dangling link, a two-link cycle, a link to a file with more path after it, and "/" itself. Each case should be compared with the path it is expected to resolve to.

For depth, I expose a step counter and build 3,000 nested folders with mkdirat and openat, since no path from the root can name them. The test asserts that the deepest path exceeds PATH_MAX and resolves in no more steps than it has components. A link at the bottom that points near the top should resolve within twice the component count. Teardown has to go bottom-up through descriptors for the same reason.